With gcc 12 and link-time optimization, building this file produces a spurious warning. The warning claims that appending a CSV field can read past the end of an empty field's one-byte buffer. The build should be clean again, and appending fields to a line should behave exactly as it does now.

Today `append` adds a comma separator when the line is non-empty and there is still room. It then clamps `n` so that `line->length + n` never exceeds `sizeof line->text`, copies with `std::memcpy`, and advances `length`. The clamp is correct. The problem is gcc 12's link-time analysis: once it inlines a call that passes an empty field, the source is a one-byte object. It then reasons about the clamped size against that object and reports a possible over-read in the `memcpy`, even though `n` is zero there.

I will replace the clamp-and-memcpy with a byte loop that stops at whichever comes first, `n` or the remaining room (`sizeof line->text - line->length`), and then add the number of bytes actually copied to `length`. The result matches the clamped copy, including when the buffer is already full and room is zero. Fields are short, so the speed difference does not matter. I will leave a comment explaining why the loop is there, so nobody turns it back into `memcpy`. A test should append an empty field, normal fields and an oversized field, then check the text, the commas and that `length` never goes past the buffer size.